When a listing opens, the timeline fits every file's time. One file with a bad date, such as a photo whose camera clock reset to 1970, stretches the span and squeezes all the other files into a few pixels. The timeline should open on the bulk of the files and leave such stray outliers out of the fit. They must stay reachable by panning and by Zoom to Fit.

Today the opening fit covers the full range of file times, so a single stray date sets the scale for everything. I want a pure helper in the placement arithmetic, next to TimelineFitScale, that takes ascending times and returns the range to open on, or nothing for an empty list. I take a core by setting aside 1 % of the files at each end, at least one file each, but only from kTimelineBulkMinFiles files up, so small sets are never trimmed. A set-aside file rejoins the range unless it lies further from the core than the core's own span, with a day as the minimum reach so that a one-second burst still takes in a file from later that day. Only the set-aside files can be dropped, so 2 % of files far away stay in the fit. I use a plain cut rather than a statistical outlier test because it is easy to predict and easy to test.

Times can be near the int64 limits, so I compute distances in unsigned arithmetic to avoid overflow. The widget needs a bulk zoom that uses this range and counts of the files left off view. Tests should cover the empty and single-file cases, a reset clock, the int64 extremes, too few files to trim, ends just inside or just beyond the reach, and the one-day floor.